The animation editor's key edits each assemble their working context by hand. Adding a track element, double-clicking a key into the graph panel, and recording a drag each build the same context: the scene root, the selected mesh, the selected key if valid, the base clip, and the panel slider. The three copies can drift apart when one gets a new field or a different selection rule. These edits should take their context from one place, so they are guaranteed to agree and there is one spot to change.

Right now AddElement, DblClick and RecordDrag each brace-initialise a TKeyEditContext with the same five parts. Those parts are host_.SceneRoot(), SelectedMesh, ValidKey(SelectedKey), animation_.BaseClip() and panel_.Slider(). Each one then passes it to a clip call: AddTrack, SetKey or RecordEdit. Nothing about the values differs between the three sites. The duplication is the only problem, but it is a real one. If, say, the key selection rule or the slider source changes, a missed copy means one gesture edits against a different state than the others.

I'll add a private member, EditContext(), next to ClipIndex and WriteBack, declared in the class header with a short comment on what it gathers. It returns the context built from the current members. Each call site becomes a one-line initialisation from it. I keep it non-const. panel_.Slider() and the host accessors are probably not all const, and the callers are non-const anyway. I considered caching a context member, but the context reflects live selection and slider state. It has to be built fresh at each edit, so a function is right and a stored field would go stale.

The call sites otherwise stay as they are. In DblClick the context is still built only after the cursor, track-ownership and layout-scale checks return early. In AddElement and RecordDrag it is still built after the null-clip check. Calling the function does not move that ordering. The TKeyEditContext field order must match what the brace list used.

No behaviour changes, so the existing tests for adding tracks, setting keys by double-click and recording drags should pass unchanged. There is nothing new for a test to pin beyond them.